Controls built on the template library cannot yet hand a script caller a readable error. Callers only get a bare HRESULT, with no description, source or interface for a scripting host to show. I want a simple way for a method to fill in the thread's COM error information, and a test proving that a caller can read it back.

Today a failing method can only return an HRESULT, so whoever calls it through IDispatch sees nothing more than a code. COM already has a place for the details: the per-thread error object that GetErrorInfo hands back. I plan to add a small helper, tpl::ReportError, in a new templates/error_info.h. It takes a description, the IID of the interface that failed and a source name. It builds the error object with CreateErrorInfo, fills in the three fields, attaches it to the thread with SetErrorInfo, and returns DISP_E_EXCEPTION so the method can return that value directly. I am not having each control call the COM functions itself, because that would repeat the same steps and the same handling of BSTRs in every control.

The diagnostics test calls CoInitialize before it starts and CoUninitialize at the end. The test should pin the return value as DISP_E_EXCEPTION. It should also check that GetErrorInfo(0, …) returns S_OK and gives back the same description, source and GUID, so IID_IDispatch has to come through unchanged. Finally, the test must free the BSTRs and release the info object. GetErrorInfo clears the thread's slot, so the test should read it only once.